Some source lines in the decoders are longer than the project's line-length limit and do not match the formatter's layout, so a formatting check flags them. The code should conform to the formatter's output without changing any behaviour or any user-visible error message.

In DecodeXz, the LZMA_OPTIONS_ERROR branch assigns r.failure a brace-initialised pair of kUnsupportedMethod and a long message built from what. All of it sits on one line, which runs past the column limit. The fix is to break after the first element and align the message expression under that first element, as the formatter does. I could shorten the message text instead, but that text is what users see and probably what tests match on. So the string stays exactly as it is and only the whitespace moves. The break and case structure of the switch stay the same.

The same formatting pass touches the gzip decoder. In ReadHeader, the non-deflate method check wraps its return onto its own line. In DecodeGzip, the r.checked concatenation is rejoined onto one line. No test needs to change. The existing ones should pass unchanged, since every message is identical byte for byte, and a formatter check should come back clean.